Keil files are now read whole into memory rather than through a stream, so lines must be split from that text while keeping Windows text-mode rules. Also, joining a path onto a drive's root folder gives a doubled backslash, which produces wrong paths.

Today `readTextLine` wraps `std::getline` on an `istream`. It drops a carriage return only when a line feed followed, which it tells by `in.eof()` being false. It also keeps a last line that has no line feed. The stream path is going away: files now come in as one string through `readWholeFile`. So I want a small cursor over a `string_view` that gives the same lines.

The rules to keep are these. An empty text yields no line. Text ending in "\n" gives no extra empty line, because the position reaches the end. A CR directly before a LF is stripped. A CR at the very end, with no LF after it, stays. Returning views avoids copying each line, but callers must keep the text alive while they use them, and they still need a look. Tests should pin "a\r\nb", "a\n", "x\r", "" and "\r\n\r\n".

Separately, `driveRelativeToAbsolute` builds folder + "\\" + rest. When the current folder is "/" (converted to "\"), that yields "\\\\rest". A shared `joinPath` should add the separator only when the folder does not already end in one. A test should cover a root folder and an ordinary one.